Names in the settings-file code do not follow the naming convention that the rest of the project uses, so a naming check flags them and readers get mixed signals about what kind of thing each name is. The static factory that builds the settings file for the tool's folder, the private list-reading helper, the "Automat" reader, and the function-local static regular expressions all need to be named by the convention. Every caller and test has to keep building, and nothing about how settings are read or written may change.

The settings-file class mixes naming styles. The static factory `wKatalogu`, which builds the object for konfig.ini in a given folder, starts with a lowercase letter. The private helper `WczytajListe` and the public `CzytajAutomat` start with a capital, although they are ordinary members. The function-local `static const QRegularExpression` objects, `wzor` in `GodzinaZTekstu` and `kluczProgramu` in the list reader, are named like mutable locals even though they act as constants. A naming check probably trips on each of them. The names also work against the reader: a constant looks like a variable, and a static function looks like a member. The same pattern appears elsewhere in the project, in `Formaty::systemowe`, `BladOgolny`, `KontrolkiUstawien`, and the regexes in the command-line option parser and the trace reader in the tests. So I am renaming by category across the codebase, not fixing this one file alone.

Here I rename `wKatalogu` to `WKatalogu`, `WczytajListe` to `wczytajListe`, and `CzytajAutomat` to `czytajAutomat`. The regex objects become `WZOR` and `KLUCZ_PROGRAMU`, in upper case like other constants. I am not changing `OdczytajINI` or `ZapiszDoINI`. I apply the convention only where the check or the category calls for it, and I am not redoing the whole public interface.

There is an alternative: suppress the warnings, or keep the old names as thin forwarding aliases. I am not taking it. Aliases would leave two spellings for the same operation, and every caller is inside the project, so a plain rename is cheaper and leaves nothing stale. The regexes stay function-local statics. Making them file-scope constants would change when they are built and would separate each pattern from the comment that explains it. Only the names change.

The rename has to reach every user. The header declares `WKatalogu`, `czytajAutomat` and the private `wczytajListe`. The main window builds its settings writer through the factory and reads the "Automat" value at start-up. The command-line entry points call the factory in two places. A test fixture reads `czytajAutomat` to check what was saved. The `OdczytajINI` call into the list reader must use the new lowercase name, or the build will break. The continuation line of the `KLUCZ_PROGRAMU` constructor was aligned to the old, one-character-shorter name, so I should run the formatter over it.

Behaviour must not move at all. The time pattern still accepts one- or two-digit hours, ":" or "." used consistently, optional seconds and an AM/PM suffix. The PROGRAM key pattern stays case-insensitive and still rejects leading zeros. Nothing new needs a test. What pins this down is that the whole project, tests included, compiles against the new names, and that the existing tests still pass. Those include the time-parsing cases, the round trip of a long program list through save and load, and the check of the saved "Automat" value.